When a file is gone from its place at the version its row records, the down-sync task brings it straight back. Often the user has just removed, renamed or moved that file, and the watcher has not read the report yet. The restored file then comes back at its old path and can go up as a copy. The download should give a report the watcher has not read yet a short chance to arrive before it restores anything. If no report comes, it should restore the file as before, and the engine's own restores should not wait.

Today CheckDownTask holds a download while a known change names the path. It also handles a case-only rename that has not been reported yet. A file that is simply missing at the row's version and named by nothing still runs at once. The gap is the window before the watcher has read the user's move or delete. Nothing knows about that change yet, so nothing holds the download back. I could keep waiting until some report appears, but a file the engine moved aside itself never gets a report, so an open-ended wait would stall it for good. Instead I'll add WaitsForWatcher. It waits once, for a bounded time, kGoneWaitMs, which I'm setting at 2000 ms and which should be longer than the watcher needs when busy. It returns true while waiting, so CheckDownTask sets SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN, and it clears m_nWaitState.

The deadline lives on the task as m_nGoneWaitUntilMs and is set on the first ask. That way retries share one wait instead of restarting it. Time comes from win32::CurrentClock() so tests can drive it. The wait is skipped when there are no controller hooks (no engine, so no watcher), when isPathQueued already names the path (the existing hold covers that), for folders, and for tasks with m_bRestores. The test should use a manual clock to pin the boundary: it still waits at kGoneWaitMs − 1 ms, runs at exactly kGoneWaitMs, and a restore does not wait at all. An end-to-end test with the filter held should show that a moved new file is not brought back.